The "not specified" event editor gets its list of wave files only if something hands it one at startup. When nothing does, the sound picker comes up empty. It should fall back to the application's own sound list, while tests can still supply their own paths.

Right now NotSpecEventEditor::sounds() calls the static std::function held in soundList() when one is set. If none is set, it returns an empty QStringList. The header comment says the application sets this function at start. So whenever that wiring is missing, the editor quietly offers no sounds. I want the injected function to stay as an override for tests, and otherwise ask IApplication::instance() for its sounds() object and return that SoundList's sounds(). Both the application and its sound list may be null, so each gets a check, with an empty list as the last resort. Because the app's type is now called SoundList, the function alias has to be renamed; I'm calling it SoundPaths. setSoundList and the header comment change with it, and the editor now includes app/soundlist.h.

Any callers of the old alias name probably need updating, and that still needs a look. Tests should cover three cases: an injected list wins, an absent injection with an application present returns the app's sounds, and no application returns an empty list.